Save warns before replacing a file that holds data a material pose does not keep. It decides this from the file alone, so it is wrong in both directions. A current version 11 material pose with a shader tree of image, bump and procedural nodes is replaced without a word. The program's own Poser 5 output, saved as Poser 4, gets a needless question. A hide pose read with actor switches left out is silently stripped of its "off" lines. The question should come only when the save would lose something the user did not choose to drop, and it should name what that is.

Today mnuSave_Click asks DataLostByWriting(gState.FileName) for a list of names taken from the file that was read. A non-empty list leads to one of two things. In a batch run (BatchRun) the save returns false. Otherwise the user gets a YesNo box built by HoldsDataNotKeptText, and any answer but Yes falls through to mnuSaveAs_Click. After that, WritePoseFile writes. The check never sees what the save will actually write, and that output depends on the Poser 4 / Poser 5 option, the actor switches and the preferences.

That is the root of both failures. A version 11 shader tree counts as lost only when the write drops it, and that depends on the output format and on whether the tree came from the materials to begin with. A file the program wrote itself in Poser 5 has trees made from its materials. Saving it in Poser 4 loses nothing the document cannot rebuild. The hide pose is the same kind of case. Under the preference that leaves actor switches out, a rewrite would drop the "off" lines and the actors would show again. If the user selects all actors and switches the setting back on, nothing is lost. A table of what the file type holds cannot tell these cases apart.

So I want Save to build the bytes it would write, using the same choices the window shows and with room for the file's stamp. It then compares those bytes with the file on disk and asks only when something differs in a way the user did not choose. When nothing is lost or the user agrees, it writes those same bytes, so the check and the write cannot disagree. Keeping a per-type list and adding exceptions for derived trees and switches would only grow that list and still guess. The batch converter and -s should take the same comparison, including for a copy that already sits beside a file of another type.

The edge cases are what make this work. The message now names kinds that come from the comparison, not from the file header. The lt2 and cm2 files should both say "light and camera settings", not the old "bend, parent, initValue and other data" or "parent, hither, yon". The version 11 pose should say "shader nodes", and the hide pose should say "off". A No followed by a cancelled file dialog has to return false and leave the file byte for byte as it was. The batch run keeps returning false without asking.

The existing window tests pinned the whole sentence. The named kinds can come out in more than one order or grouping, so I will loosen those checks. Each should require the "File <path>\r\nholds " prefix, the expected kind somewhere in the text, and the closing "Replace it anyway?" line. The converter's "Job finished" summary gets the same treatment, with a fixed start and end around the camera and wave entries.

The new test should cover the cases that matter most. First, open the version 11 party pose, choose Poser 5, set Nails to an answered colour of 0, 128, 255, and press Save. There should be exactly one question naming the file and shader nodes. After No and a name for Save as, the original stays unchanged, the copy holds "KdColor 0 0.501961 1 1", and gState.FileName becomes the copy. Second, reopen that copy, which is the program's own output with a shaderTree, and save it in Poser 4. This should ask nothing, drop shaderTree and keep the colour. Third, run the hide pose both as read and with the actor switch turned on. The first asks about "off" and leaves the file alone. The second saves without a question and writes "\toff\r\n".